Names and messages from a source can contain control characters: an escape sequence in a file name, a line break in a value, or a C1 control such as U+009B. Today only the verify report escapes these, and it misses the C1 range. The tables listing, the run's feedback and live progress line, the statement dump, and error messages print them raw. A hostile file name can then recolour, retitle or clear the user's terminal, or break the table layout. Every place that puts source-derived text on the terminal should show these characters written out, never act on them.

The verify report has a local helper, `printable`. It turns '\n', '\r' and '\t' into their backslash forms and other bytes below 0x20, plus 0x7F, into "\x%02x". It is used for keys, column names, table names and failure texts in `textTable` and `appendDifference`, and through `shown` for values. It works byte by byte, so the two-byte UTF-8 encoding of U+0080 to U+009F goes through untouched. Some terminals obey those C1 controls; 0xC2 0x9B is a CSI. The helper is also local to this file, so the CLI's tables command, the run display's feedback, the statement echo and the progress line have nothing like it and stream names as they are.

So I'm moving the escaping into the shared strings code as `terminalText` and using it everywhere names reach the terminal. It does what `printable` does and also catches a 0xC2 lead byte followed by 0x80..0x9F, printing it as "\u%04x" of the second byte and skipping that byte. That covers the C1 range as code points. It needs <cstdio> for snprintf there. I could widen `printable` in place and copy it into the CLI, but two copies would drift apart, and this one already missed C1.

One caller needs a variation. The statement dump joins script lines with "\n", and those line breaks are the layout. So the function takes `keepLineBreaks`, defaulting to false. When it is set, '\n' passes through, but '\r', tabs and other controls are still escaped. All verify-report callers keep the default. A value with a line break still becomes "\n" inside its quotes, as before.

In this file the change is mostly mechanical: drop `printable` and call `terminalText` at each site. This covers `shown`, the difference key and column lines, the failure line, the table cells and the per-table headings. A couple of lines get rewrapped for width. Output for ASCII and ordinary UTF-8 stays the same, because only control bytes and the C1 pair change. Column widths come from `padLeft`, which measures the escaped text. An escaped C1 is six visible characters, and it should be measured as six.

Elsewhere, the tables command escapes the table name, the type and the error text from `describe(e)`. `RunDisplay::feedback` escapes its text. The live table line is escaped before `fitted` cuts it to width, so the cut works on what is actually shown. The deliberate "\033[K" we write ourselves stays outside the escaping. Script tags in the statement dump are escaped too. Other paths that print source text to the terminal probably exist and still need a look.

A test should build a CSV whose file name holds an OSC title sequence, a BEL, a CSI clear and a raw C1 CSI. It should run both `tables` and a full init-and-run. It should assert that neither stdout nor stderr contains ESC, BEL or the 0xC2 0x9B pair. It should check that the tables output shows the exact escaped form, including "\u009b", and that the run summary names the table with "\x1b" visible. A unit check of `terminalText` would also help. It should cover a lone 0xC2 at the end of the text, 0xC2 before a byte outside 0x80..0x9F (which must pass through), and `keepLineBreaks` leaving '\n' intact while still escaping '\r'.